The repeat-backup tests, which check that any doubt about the previous run makes every folder be compressed, fake that doubt by overwriting the previous run's run record. A run folder now also holds a run journal, and the previous run's start time and archiver switches are probably taken from the journal rather than the record. If so, these tests no longer stage the situations they describe. They should again cover two cases: a clock set back since the previous run, and a previous run made with other switches. Each should still produce its "Every folder is compressed" message.

Today AnyDoubtAboutThePreviousRunCompressesEveryFolder reads the first run's RunRecord. It then calls WriteRunRecord twice. The first call gives a start an hour after the current wall clock, which mimics a clock set back. The second gives the original start with " -mx9" added to the archiver, which mimics other switches. After each it checks the log for the matching line. Run folders now carry a journal as well: the test support's runFolderNames strips kRunJournal beside kRunRecord. So where the repeat backup gets the previous start and archiver is probably the journal, and rewriting the record may no longer reach it.

I want to change what the journal says, not add a second way to write it. So I take the values from ReadRunJournal and edit the journal file in place. A small helper, rewriteJournal, reads the file under the run folder. It swaps only the line that begins "started\t" and the line that begins "archiver\t", building each with JournalLine, and keeps every other line as it is. This leaves the failed and held entries and anything else the journal records untouched. Rebuilding the whole journal from a struct would risk dropping fields the test doesn't care about.

The loop assumes every journal line ends with a newline. I still need to check that the journal is written that way, including its last line. I also need to check that JournalLine returns its line with the trailing newline, so the rewritten lines join up correctly. The second case removes runs[1] first, as before, so the previous run is again the one whose journal I edited.

The test should pin down both messages exactly as they read now. One is "Every folder is compressed: the clock is earlier than at the start of the previous backup." The other is "Every folder is compressed: the previous backup made its archives another way." Each should come only from changing the journal's start or archiver. Whether the run record still matters to this decision at all, and whether it should be left in place, still needs a look.